While the mirror check in the verify dialog is running, the window does not respond and no progress is visible until the check ends or is abandoned. Users should see a scan progress bar that advances with the files already read while the status still shows "...", so they know work is under way.

In leavingTheFrameStopsTheCheck, the test clicks the button, sees the mirror status turn to "...", and then resets m_central to check that leaving the frame stops the check. Nothing in between shows whether the UI stays responsive during the scan. I want the frame to have a progress bar named scanProgress that is visible while the check runs and that takes its value from the files already read. That way the user gets feedback and the event loop keeps running. The scan probably needs to report counts back to the GUI thread instead of blocking it, and that work lives outside this test.

The test should wait with QTRY_VERIFY until the value goes above zero, since that can only happen if the window keeps processing events. It should then confirm that the status is still "...", and that the value is below the maximum, so that I am checking a scan that is still in progress and not a finished one. After that the existing stop-on-leave timing check follows. One thing to watch is that the test data must be big enough that the scan cannot finish before QTRY_VERIFY first sees a value above zero.